Tests include project headers by bare file name, such as "XMLTools.h", which only works while every source directory sits on the include path. Includes should name the owning area instead. The remote-client end-to-end test must also find the program where it is now built.

Right now this end-to-end test includes MonitorTestSupport.h, TestVigilonService.h and XMLTools.h by bare name. It launches VigilonRemoteClient from VIGILON_BINARY_DIR "/remoteclient/cli/VigilonRemoteClient". Bare names depend on a wide include path and hide which part of the tree owns each header. They also risk clashes once two directories hold files with the same name. The sibling tests are moving to prefixed paths too: common/, remote_core/, support/, remoteclient/core/. So I am qualifying these three includes the same way, and the build's include roots probably need a look so these prefixes resolve.

The remote client's executable now builds under remoteclient/app, in line with VigilonClient moving to client/app. So RemoteClientProgram() has to return the new location. If the path is wrong, the test points at a missing binary, so I will check that the CMake output directory actually matches. The test itself needs no new assertions. It should still build, find the program and run its console modes against the real service.